The helper that turns a picture's pixels takes an output vector as if it could fill any buffer, yet it always fills the cache's own scratch buffer, and saving a turned picture relies on the pixels being there. A comment also still says a full cache leaves draws to SDL, though such draws are turned afresh. The interface and comments should say what actually happens, with behaviour unchanged.

Right now `TurnPixels` takes a `std::vector<uint32_t>* turned`, and in `Turn` it is called with `&scratch_`. Right after that call, `Keep` expects the turned picture to already be in `scratch_`, and when nothing is kept `Turn` hands out `scratch_.data()`. So the parameter is misleading: handing in any other vector would leave `Keep` working on stale pixels. I could keep the parameter and have `Keep` take the buffer too, but that adds more to thread through for no real benefit. Instead I'll rename the helper to say where it writes, drop the parameter, and have it assign into `scratch_` and point the rotation target at it. I'll also fix the comment on `byAge_` and `victims_`. A draw that a full cache can't keep is turned afresh into scratch, not passed to SDL.

Behaviour should not change. `scratch_.assign` reuses its capacity, and the returned pointer stays valid only until the next turn, as it does today. Any other caller of the old name still needs a check. A test should pin down two things: a draw that the cache cannot keep still yields correct pixels from scratch, and a draw that is kept later matches the same draw turned fresh.